Runs of orvela-cli only report some results, such as savevalues and clocks, in a fixed shape. Replications and the JSON/text/CSV outputs need every numeric statistic of every entity, in one stable order, so that results can be summarised across runs and sorted the same way everywhere.

The processor now fills a flat list of numeric statistics per run, one kind of entity at a time, following a table in the header: each kind is paired with its statistic names, padded with empty names after the last. Whoever merges or prints statistics from several replications, probably the JSON/CSV writer and the batch summary, needs to sort them by that same order. Comparing names as strings would sort alphabetically and scramble it. So I'm adding a lookup that returns the (kind, statistic) position of a StatisticId, returning nullopt when no row matches.

The scan matches on Entity first, then walks the names up to the first empty one, so padding never matches an empty Statistic. The entity number and name take no part in the rank. Callers order by it and then by number. A test should check that "clock"/"relative" is (0,0), that "queue"/"currentContents" is (4,6), that "savevalue"/"value" is (7,0), and that both an unknown entity and an empty statistic name give nullopt.